The VDI 4650 dialog identifies its controls by bare integer literals scattered through the file. They appear in the named input and result constants, in the group enable/disable/read-only/show lists, and in the text-assignment tables. Nothing ties these numbers to the dialog template they belong to. A typo or a stale ID compiles silently, and renumbering the template means hunting down magic numbers by hand. The dialog's control IDs should come from the shared, per-template ID definitions already used for this template, the same way sibling dialogs are moving. Behaviour must stay exactly the same.

Right now the dialog declares constants such as kIdcTyp = 2283, kIdcWPumpe = 1100 and kIdcCop2Label = 2239 at namespace scope. Most of onInitDialog ignores those names and repeats raw numbers like 2294u, 2228u and 5391u. It does this in the lists that fill m_gruppen for kSole, kLuft, kWasser, kDirekt, kWW, kProjekt, kBivalenz, kWPListe and kWWWP, and again in the setItemText pairs and the large setControlTexts call. Some IDs show up in several places. 2294 is the sole group's enable, a disable in the air and direct groups, a project-group disable, and it also gets text 5725. Each repetition is another chance to drift away from the template.

The other dialogs handle this by including a generated-style header per template (vorlage_157.h, vorlage_296.h, vorlage_2425.h) and naming IDs as vorlageNNN::idXXXX. This dialog's controls live in template 258. So I include ui_ids/vorlage_258.h and replace every control-ID literal with vorlage258::idXXXX, keeping the numeric suffix equal to the old literal. That makes the change purely mechanical and easy to review: each name states the value it replaces. I keep the kIdc* constants as named aliases, because the rest of the file uses them. I also don't invent semantic names for the dozens of IDs that only appear in group lists, which would be a much larger and riskier rewrite.

Only control IDs change. The text-resource numbers, such as 5666, 5715 and 3717 in the text tables and kTitel = 5644, stay plain literals. They index the language library, not the template. ui::kIdHelp stays as it is. Mixing these up would be the easy mistake here, so I check every pair: the left side becomes a vorlage258 name and the right side stays numeric.

There are type details to watch. The loops iterate const unsigned int over braced lists that used u-suffixed literals. With named constants, the initializer_list element type is deduced from the header's declarations, so I still need to confirm those are declared with a type that keeps the lists homogeneous and converts cleanly to unsigned int. The initializer_list of pair<int, unsigned int> for setItemText, and the kIdc* definitions as constexpr int, likewise need the header values usable in constant expressions and convertible to int without narrowing errors. A mismatch would show up as a compile error, not a silent change. The header must also actually define every ID referenced, including the less obvious ones like id3099, id5391, id5393, id1100, id1253 and id1254. I still need to check that against the template.

The lists get long, so I reflow them for line width. I have to keep the order and membership of each list exactly, since the group objects may depend on insertion order. The Polish-market hide list also has to keep its five IDs.

A test should pin down that behaviour is unchanged. The simplest check is a static assertion, or a small unit test, that each vorlage258 constant used here equals its numeric suffix. A dialog-level test should then open the dialog for each heat-pump type and compare enabled, visible and read-only state plus control texts against the current results. That test should include the Polish-market branch that hides 2284, 2251, 2252, 2317 and 2319.